The selection editing commands (delete, move, copy, the arrays, rotate, mirror, scale, align and the like) change drawing records without telling the CAM operation list. Operations that depend on edited geometry are then left stale and are not queued for regeneration. Their parent and child links also still point at the old records. The array and align dialogs forget their fields between uses. Edits should keep operations consistent, and the dialogs should remember their values for the rest of the program run.

The editor state in TMainVars today has the drawing lists, the snap index and the ports, but nothing about CAM operations. An edit command therefore has no list to report to, and no place to gather the operations a run should regenerate. I'm giving TMainVars a CamOps pointer, defaulted from NoCamOps() to a static empty TCamOpList the way DefaultPorts supplies quiet services. That keeps a test or a headless run working without a real list. Next to it goes OpsToReg, the operations the current command run has collected. It lives in the main state and not inside one step because COPY repeats its target step and should regenerate once at the end. The new edit report code adds to OpsToReg and skips sub-operations and duplicates. FinishCommand and CancelCommand both call EndEditReport, so a COPY chain ended with Escape still solves. MarkToolpathsEdited also reads OpsToReg: a child operation that is going to be regenerated with AutoRegen on keeps its status.

The dialog memory goes in TEditDialogValues inside TMainVars. It is not in Glob because it lasts for the program run and is not saved with the drawing. Its defaults are counts and distances of "1", angle "0", align choice 6 and no envelope. The undo test needs to cover each selection edit on the seed point and check that undo restores the drawing byte for byte. The array and align forms get answered with counts of 2 and an angle of 90.